When a burst of records lands in the log viewer, every single added record triggers a full relayout of the rows, so large bursts get slow. The viewer should lay out changed rows at most once per pass of the event loop. It should still stay pinned to the end when it was already at the end, and otherwise keep the user's place by record. The store's live list should also grow without moving every record.

Today rowsChanged syncs the rows, calls relayoutNow on the container and then keepPlace every time it runs. A burst of records triggers it once per record, so a burst pays for many full layouts. I want to defer that work: record that a layout is pending and queue one call through the event loop with a QPointer guard. Later calls while a layout is pending do nothing. rowRect and the end of the debounce in debounceEnded must flush the pending layout first. Otherwise geometry queries and the jump to the bottom act on stale rows. Separately, the store moves from a vector to a deque, and its helpers take the deque type.

The AtTheEndStaysAtTheEndElseKeepsItsRecord test now reads the scroll bar and rows right after adding records, before any queued layout has run. It needs QCoreApplication::processEvents after the initial 250 records and the timer advance, and again after each change. That way it still checks that the view sticks to the end, or keeps its record, once the layout has actually happened.